Restoring lost surfaces clears the updating guard before it notifies listeners and raises OnRestoreSurface. A Flip or a nested Restore called from those handlers therefore runs in the middle of the restore. If a handler throws, the guard must also come back down. Listeners and the event should run while the restore is still in progress.

Right now Restore sets updating_, calls P().RestoreSurfaces(), and clears updating_ straight away. Only after that does it fill surface_ with 0, broadcast dxntRestore and raise OnRestoreSurface. The effect is that a handler sees Updating() as false. A Flip from inside it can present, and a Restore from inside it can start all over again. The fix is to move the fill, the broadcast and the event inside the guarded region, still running them only when RestoreSurfaces returns true. I add a try/catch that resets updating_ and rethrows. Without it, a throwing handler would leave updating_ stuck at true, and every later Restore would exit early. The early-out for an uninitialized or already-updating object stays as it is. I'll leave a comment in the code explaining that Flip and nested restores do nothing while the restore runs.

The test registers a listener and OnRestoreSurface. Both record Updating(), and the event also calls Flip. Initialize then has to produce two true values, no presents, and Updating() false afterwards. Next, OnRestoreSurface throws EDXDrawError. Restore must propagate the exception and still leave Updating() false. Callers that rely on Flip inside OnRestoreSurface probably need a look.